Today the report writers look up the four perforation gauge readings with loose integer constants, GAUGE_LEFT through GAUGE_BOTTOM. The dialog code names the same sides with a different set, CODE_LEFT and so on. Side indices should come from one typed, shared naming across the project, so a side cannot be confused with an unrelated integer. The text and JSON reports must keep the same output and the same left, top, right, bottom order.

The text report and the JSON report both read gauge.m_strGauge with the integer constants GAUGE_LEFT, GAUGE_TOP, GAUGE_RIGHT and GAUGE_BOTTOM. Elsewhere a static_assert ties the dialog buttons' FS_ sides to a separate CODE_ family, and that check now reads against SideIndex(ESide::Left) and the matching calls for the other sides. So the project is moving to one scoped side type, ESide, and this file has to follow. Keeping the old GAUGE_ names as aliases would leave three names for the same four sides, which is the confusion this work is meant to remove.

In the text report I index m_strGauge with ESide::Left, Top, Right and Bottom directly, and I do the same in the JSON report. I keep the labels, the field width of 5 and the "left", "top", "right" and "bottom" keys unchanged. Indexing with ESide directly depends on m_strGauge taking an ESide subscript. It is probably an array wrapper keyed by ESide, or it has an operator[] overload for it. I still need to check its declaration, because a plain array would reject a scoped enum. The dialog code converts through SideIndex, so the conversion exists.

Other users of GAUGE_* constants probably need the same change before the old constants can go. A test should check that each report still puts every side's gauge string under the right label or key. The easiest way is to fill m_strGauge with four different values and compare both outputs.